Each group of tests has its own temporary-root helper: the unit tests, the fuzzers, the end-to-end tests and the host tests. They live in different namespaces and behave slightly differently. I want one shared helper that every suite uses, so a fix or new feature lands in one place and the copies stop drifting apart.

This ItemFile test currently pulls in a local "TempRoot.h" and builds its root as testing::TempRoot. The fuzzers have their own aeroquin::fuzz::TempRoot. The end-to-end tests use e2e::TempRoot. The host tests have a separate TestRoot with its own write, read and exists. These copies are near-duplicates that drift apart. The shared header, tests/support/TempRoot.h in aeroquin::testsupport, is the one place to keep. So every user switches its include to that path and its type to testsupport::TempRoot. Since this file is already inside aeroquin::host, the short qualifier testsupport::TempRoot resolves.

In this file only the include and the one declaration in ALineOf512CharactersEndsTheSearch change. The test still calls write and path on the root, so the shared class has to provide those with the same meaning. Paths like "Config/Earth.cfg" must still get their folders created. Once every user is switched over, the old per-suite headers can probably be deleted, but the build files that list them still need a look. The existing assertion stays the real check: a 512-character line in a host file loaded through the shared root still raises an error.